The main window's menu dispatch is one long chain of name comparisons that hard-codes every form, dialog and command. As modules grow, every new menu item means editing the shell. Menu items should come from a shared registry that each module fills, so the main window only looks names up. The main window test has to keep passing under this.

Today TfrmMain::runMenuItem first checks menuActions(), a hash that tests use to supply windows, and then falls through a chain of if-statements: mmNetConne, mmClose, N9, mmOut, the help, web and mail links, and the user and master-data forms. Anything unmatched ends in the "该功能将在后续版本中提供。" notice. Because of that chain, the shell includes the user and master-data modules' headers. I am moving the dispatch into MenuTable and letting each module register its own items. A program-level RegisterProgramMenuItems call adds the shell's own items, and TfrmMain-bound ones go through a qobject_cast. I considered extending menuActions, but that keeps the registry owned by the shell. mmNetConne becomes a registered command that warns in the single-user edition and otherwise shows the later-version notice.

In the test, initTestCase has to call RegisterProgramMenuItems, since nothing is registered without it. itemsThatComeLater currently removes mmYs from TfrmMain::menuActions(). Now it removes mmYs from MenuTable to get an item that has no registration, and checks that triggering it gives the later-version prompt. It then registers everything again so the table is whole when mmNetConne and the tests after it run.